Today the tool judges a program only by wall-clock time, memory and output size. Online judges count CPU time, user plus system, and they often run programs with a raised or unlimited stack. So a deeply recursive solution can crash here yet pass on the judge, and a verdict can differ from the judge's. Users want to set a CPU-time limit and a stack size that match the judge they are preparing for.

The spawn request in this header carries only an address-space limit, a file-size limit and the broken-pipe switch. The process end reports user time and peak memory but no system time. So the stage code has nothing from which to compute CPU time the way a judge does, and it cannot change the stack the program starts with. I plan to add stackBytes and cpuSeconds to TSpawnRequest and systemTimeMicros to TProcessEnd. The child sets RLIMIT_CPU with a hard limit one second above the soft one, which gives SIGXCPU and then SIGKILL. CpuTimeSignal sits beside FileSizeSignal so callers can tell a CPU-limit kill apart.

The verdict should rest on the measured user plus system time. The kernel limit, rounded up to a whole second, is only a backstop. For the stack, zero keeps the tool's own limit, and a sentinel, kUnlimitedStack, asks for none. The child moves only the soft limit and clamps it to the hard limit it captured before the fork, so setrlimit cannot fail after vfork. Option parsing should still refuse a request above the hard limit first, which is what StackLimitCeiling is for. Tests should cover: a busy loop reported as a time-limit verdict, a program that catches SIGXCPU, the clamp at the hard limit, and the unlimited sentinel.